The SPID column in the process tree shrinks back whenever a refresh of the same server brings a shallower tree. A blocking chain that comes and goes then makes every column beside it jump at each refresh. For one server the column should only grow. Switching to another server's view (or to none) should still return it to its designed width.

Today ShowProcesses always calls FitSpidColumn. That function computes the width from the deepest row's indentation, the icon and the widest SPID text, takes the larger of that and SpidBaseWidth, and resizes the section to exactly that. So a snapshot with a deep chain widens the column, and the next snapshot without it narrows it again. I would rather not remember a separate high-water mark. ShowProcesses already knows whether the snapshot is from the same server, so I pass that in as onlyWiden. When it is set, the width becomes at least the current section size. UserSizedSpid still wins and returns early, as it does now.

The existing test in this file fills a narrow snapshot and expects 72 back. It needs to change. First it records the widest width. Then, after the narrow snapshot of the same server, it expects that width to stay. Then it shows null (no server), which is not the same server, and checks that the column returns to 72 and SpidWidthChosen stays false.